The R glue has two private converters: one turns an analysis result into the list that qm_decide returns, the other turns scenario summaries into the operating-characteristics data frame. Each lives inside a single source file, so any other entry point that wants the same shape must copy it, and copies drift apart. Both converters should be shared glue conversions that any entry point can use. Output must not change: the same list names, the same prior-only warning text and the same data-frame columns.

In this file, decide_cpp and decide_unchecked_cpp both pass their outcome through resultToList, a helper in an anonymous namespace. It builds a list with probability, posterior, terminate, uninformed_from, warning, hazards, patients, events, pending and notes. When uninformedFrom is set, warning holds priorOnlyWarning's text for rule.maxEvaluationWindow; otherwise it is NA. The simulation glue file keeps operatingFrame private in the same way. Nothing else can reach either helper, and that is the only problem: other glue code probably needs one of these shapes.

I will move both bodies unchanged into the glue conversions source, declare them in glue_conversions.h next to designFromList and designToList, and give each a short comment tying it to qm_decide's list or to the operating_characteristics.csv columns. I prefer moving them there over a new header of their own because the conversions unit already holds the shared list and frame translators. The two decide entry points then call glue::resultToList. The simulation file loses its private operatingFrame, so its call sites must resolve to the glue one. I still need to check that it calls it qualified or from a context where glue names are found. The conversions unit also needs AnalysisResult, MonitoringRule, ScenarioSummary and priorOnlyWarning to be visible, which I still need to check.

Since the bodies move unchanged, a test should pin the output. It should check the decide list names and the NA warning when no look is prior-only. It should check the exact warning text when uninformedFrom is set. It should also check that the column names and order of the summarise data frame stay the same.